When the named property map is read from damaged blocks and no whole copy exists, a GUID with one byte put back is never confirmed. This holds even when its set's entries, checked against their twins, are numbered in that set's own LID range, so those entries end up cut. That evidence should count as a second witness.

Today LoadNamedPropertyMap calls NamedPropMap::confirmGuids with only the GUID stream as read, the stream as written (a byte put back) and the GUID streams of copies read whole. So a corrected GUID is confirmed only by another copy holding it at the same index. A store without such a copy loses every entry of that set, even though some sets number their LIDs in a range of their own. The address set, for example, uses 0x8000-0x80FF, and entries numbered there point to the right GUID.

I'll extend confirmGuids to also take the entry stream and verification.doubtful. I pass the entries only when verification.checked holds, because otherwise the twins confirmed nothing; in that case I pass an empty QByteArray. Doubtful keys are set aside. The tests need to pin down three cases. Two or more confirmed LIDs in the range confirm the GUID. A single LID does not. Nor does a LID lying in another set's range, as with 0x8104. A run of GUID bytes stays unconfirmed.